The tile-cutting tests still run every job through the `createMap` convenience call in the map generator. That call mostly exists for the tests, and it now sits awkwardly beside the prepare-then-write path, where preparing a run takes an opened source rather than a bare tile source. I want the tests to drive a whole run through one shared helper on the test side, so production code no longer has to carry this wrapper. Every existing expectation must keep holding: tile bytes, errors, progress steps and band-by-band reading.

Today this colour test file includes `mapgen/CreateMap.h` and calls `createMap` with three arguments: a `GenerationRequest` built by `requestFor`, a picture or a `TileSource`, and the output folder. One test, `WriteTellsItsSteps`, goes a level lower. It turns the request into a `MapRequest` with `mapRequestOf`, sets the folder, calls `prepare(request, source)` with a `PictureSource`, then calls `write` with a callback that records each step. The other test files in this change use `createMap` the same way: the write-fault tests, the `BmpFileSource` comparisons and the `CreateMap` tests.

What drives this is the lower-level path. `prepare` now wants an opened source instead of a plain `TileSource`. `createMap` is probably no longer how the application starts a run, so keeping it in production only for tests is dead weight. Tests need one place that performs a full run the way the real caller does: open the source, prepare, write.

I could inline open, prepare and write at every call site. But there are dozens of sites across several files, and most only care about the files that come out or the error that comes back. A single test helper, `cutPicture` in `common/CutPicture.h`, keeps each call a one-liner with the same argument order. That makes the rename mechanical and keeps the tests readable. `WriteTellsItsSteps` is the one place that needs to see the steps. There I spell the path out: get an `OpenedSource` from `openedOver(source)`, then hand it to `prepare`.

The helper has to match what the old call offered, or the tests will silently change meaning. It must accept both a `Picture` and any `TileSource`, since `RecordingSource`, `SizeOnlySource` and the file-backed source are all passed in. It must return whatever `createMap` returned, because the `BmpFileSource` test stores the result of both runs. Errors must pass through untouched so the tests still see exact types and messages. These include the `ERangeError` for oversized grids and the `EOutputFolder` for a run too large for the disk. They must still fail before any file is written. One behaviour does not carry over: `createMap` returned nothing for an empty file name, and the helper has no such early return. So I drop `EmptyFileNameDoesNothing`. I still need to check where an empty name is handled now, if anywhere, so that the case is not left untested.

Beyond the call sites, each test file swaps its include from `mapgen/CreateMap.h` to `common/CutPicture.h`. The opening comment of this file names `createMap`, so I reword it to speak of runs. The helper header and source need adding to the test build, which I still need to look at. The production `CreateMap` module can then be trimmed or removed once nothing else uses it.

Testing here is mostly proof of equivalence, so no expectation value changes. `DitheredTilesKeepTheirBytes` still compares tile digests. `DitheringIsOneDiffusionAcrossTiles` still compares one tile against an assembled grid, row by row. `ReadsThePictureBandByBand` still expects the largest band read to be 10 rows. `WriteTellsItsSteps` still expects the same list of `(step, done, total)` calls. If all of these pass unchanged through the helper and the new `prepare` input, the switch kept behaviour intact.